The settings tests reach into the main window through string-named menu items such as "mnuView_FoldIndexes" or "mnuPort_Download(1)", and they also touch the window's public fields directly: txtDisplay, Toolbar, SaveFile, LastFile, cboMruList, QuickSetBits and SourceWarningArmed. A misspelled item name only fails when the test runs, and every internal rename breaks the tests. The window is moving to typed commands, and document state is moving out of the window. The tests should use that typed, accessor-based surface and keep checking exactly the same behaviour as before.

Right now the test file looks items up with w->Item(const char*). The name strings carry the VB-style prefixes: mnuView_, mnuFile_, mnuOptions_ and mnuHelp_. Download-to-RAM and download-to-EEPROM are reached as "mnuPort_Download(1)" and "mnuPort_Download(0)". The tests also read and write raw members of the window. They set the listing font through txtDisplay. They assign SaveFile to simulate a Save As folder. They compare cboMruList against the expected recent files. They flip SourceWarningArmed by hand. The menu tree and the options table now key their rows on a Command enum instead of a name, so the string lookup no longer has anything to match against. The tests have to follow.

I'm replacing every Item("...") call with Action(Command::X). Most of the mapping is plain: FoldIndexes, ShowImage, InhibitWarnings, and so on. A few entries need care. "mnuPort_Download(1)" becomes DownloadToRam and "(0)" becomes DownloadToEeprom, which keeps the pairing the test asserts. The quick-settings entries map as follows: "_Off" becomes QuickSettingsAllOff, "_On" becomes QuickSettingsAllOn, "_Set" becomes QuickSettingsSetDefaults, and "_Default" becomes QuickSettingsDefault. I should compare each of these against the enum rather than guess, because a wrong swap would quietly change what the test exercises.

The field reads become accessors. The listing widget moves to Listing() and the toolbar to ToolBar(). The recent list moves to RecentFiles(), and QuickSetBits() becomes a call. File state such as OpenFile, SaveFile, LastFile and the source warning flag now lives on Document(), so the test writes through SetSaveFile and SetSourceWarningArmed. I could have kept a string-to-Command lookup for the tests, but that would keep exactly the runtime-only failure this work is meant to remove.

One smaller point comes up with kQuickItems. The array becomes constexpr Command[], and the loops over it use Command. QVERIFY2 used to print the item name as its message. A Command is not a string, so I'm printing the action's caption through qPrintable(w->Action(item)->text()), which still tells me which item failed. In the defaults round trip, the old check compared QString(item) against "mnuView_FoldIndexes". That becomes a plain enum comparison, item == Command::FoldIndexes, which is tighter.

What the tests pin down doesn't change. Options persist across a reload, and the recent list is kept. The reopened image keeps the Save As folder. Absent or unreadable values fall back to the design state: QuickSetBits is 63 and the font is 8.25 points. "&All Off" re-runs the listing only once. Mark-only toggles raise no prompt. Auto-refresh holds back and then catches up. Quick-settings defaults round-trip as 64. Those expected numbers and prompt texts stay exactly as they are.

Other code moves with this. The window tests switch to Action(Command) the same way, and the menu and settings tables are already keyed by Command. I still need to confirm that the accessors exist with these names and signatures, and that Listing() returns the widget whose font the settings save. I also need to confirm that Document().OpenFile still triggers the listing the way the window's OpenFile did, since the round trip and auto-refresh checks rely on it.